When session logging runs with timestamps, a reply made of many short lines logs slowly. Every line start reads the system clock and formats a new stamp, and every line costs separate writes to the log's buffer, so reading the clock ends up costing more than logging the line. I want a timestamped log of a large reply to be about as cheap as the console output. Lines that arrived together should still carry their arrival time.

At present `write_stamped` calls `system_clock::now()` each time a line begins. It then holds the line in `line_`, and at the newline it calls `stamp()` and writes `line_`, which makes two writes per line to `out_`. Because the relay splits one receive into several chunks, many lines come from a single arrival. So I read the clock once per arrival. `write()` now forgets the known arrival time and passes on to `write_with_last()`, which reuses `arrival_`. The reply side calls `write_with_last` when `connection.holds_received()` says the chunk came in the same receive, and also for the rest of a chunk it shows in pieces. Stamps that share a time reuse their formatted text. I add `stamp_text()`, which caches the seconds part per second and the whole stamp per time point, and `stamp()` now just writes it.

A whole line that starts and ends within one text skips the hold. Its stamp and body are gathered into a local buffer that goes to `out_` in one piece. Text larger than that buffer goes out directly. Before a line is appended to `line_` the buffer is handed over, so that if the append throws `bad_alloc`, nothing earlier is left stuck behind the held line. Over-long lines still go through `release_line`, with the buffer handed over first.

Tests should check that lines across chunks of one receive share a stamp, and that a fresh `write` gets a new one. They should also cover split lines, lines of more than 64K, and output order around the held prompt.